The preparation of pure bodies checks the same thing twice. Whether a set-word target is written by one of the body's operators is tested as each set-word is met, and again for every expression once preparation ends. The comment for the later pass is also unclear. The runner also copies the second register into a scratch variable before every register-form integer op. I want this simplified with the accepted bodies and results left unchanged, so the fast path is easier to follow.

In prepare_pure_body, a set-word is resolved with direct_slot, and the code then returns false if prep.writes_op(e.target) holds. At that point only the operators seen so far are known, so the check can't be complete. That is why a loop after the main pass runs writes_op again over every body->exprs[i].target. The later loop is a superset of the early one: any target the early check rejects is rejected there too, and the function returns false either way. So I'll drop the early test and keep the direct_slot and bounds checks on that line. I'll also reword the comment on the final loop to say why it runs only once every operator is known, including operators met after the set-word. One thing to confirm is that writes_op has no side effects, such as recording state that the emit calls depend on. If it does, skipping the early call would change behaviour and the plan needs rethinking.

In run_pure_body, the register case of QEL_PURE_CASE copies r1 into b and passes b to pure_integer_op. Unless pure_integer_op can write through its second operand, the copy does nothing, so I'll pass r1 directly and remove b from the declarations. I still need to check pure_integer_op's signature. If that parameter is a non-const reference that it may modify, passing r1 could clobber the register, and the copy would have to stay.

Tests should pin down three things: a body whose set-word target is written by an operator appearing later is still rejected, a body whose target is written by an earlier operator is also rejected, and register-form ops still give the same integer results and fall back at the same pc.